Batch runs compute each cached region address's bytes in both UTF-8 and GB18030, even though a job writes only one encoding, or none when the writer takes the texts. This wastes time and memory per region code. Each address should be encoded only as the job's output needs.

Today BatchJob::run builds a single RegionAddressCache from the region table before it builds the judging encoders. For every new code, the cache encodes the address and the today-addresses to UTF-8. Under the adding lock it also encodes them to GB18030 with an encoder it opens at construction. Every job therefore pays for both encodings, whatever the writer uses. The fix is to tell the cache which output encoding its answers carry bytes for. I move the judgingEncoders call ahead of the cache and pass in the encoding of encoders.front(). The comment says the encoders all share one encoding. When the front encoder is null, the writer takes texts and I pass nullopt. I rely on the vector never being empty here, which still needs a check.

The cache keeps that optional value. It fills utf8 only for Utf8, and it opens the GB18030 encoder only for a non-UTF-8 encoding; per the header, GBK output uses GB18030's bytes. Bytes for any other encoding stay empty, and a writer then falls back to encoding the text. The test helper needs one cache for each encoding. A test should check that for each encoding the address cell's bytes decode to its text, and that the bytes are empty exactly when the text is.